The production station doesn't show which serial number the next board will get, or what the shared ledger has counted so far. The station's own session tally is not enough, because other stations write to the same ledger. An operator should see the upcoming number before placing a board, and see the ledger's overall pass/fail totals. Both should stay current when the serial or ledger settings change.

Today the panel's header has show_state and show_tally, and the labels under it hold the session counts, last UID and last serial. Nothing reads the ledger until a run starts. Other stations share the ledger, so anything cached here goes stale. I'll add a show_ledger helper that reads the ledger again each time it is called. It will fill two new labels: next_serial_, placed in the state box where the operator looks, and ledger_tally_. The reading itself lives in a free function in the implementation file that calls look_into_ledger.

Edge cases need care. If the serial start is empty, the label should say no serial is written. If the serials are used up, it should say so. If the serial settings fail with an ArgumentError, that message goes into the next-number line. If the ledger can't be read, the tally line shows the error instead. Refreshing should happen when the serial start, serial format, log or ledger fields are written, but not during a run. Tests should cover each of these texts.